Callers of the cipher interface can only pass passwords as a `const std::u16string&`. Anyone holding the text in some other form, such as a literal, a slice or a view, has to build a temporary string first. The cipher key and byte/stream operations should accept a borrowed UTF-16 view, with the same behaviour for every cipher.

Today `Cipher::Key`, `EncryptByte`, `DecryptByte`, `EncryptStream`, `DecryptStream` and the protected `TransformBytes` all take `const std::u16string&`. None of them seems to keep the reference. `CryptoApi::Key` compares against `password_`, converts the text with `PasswordBytes` and stores it through `password_.Assign`. `TransformBytes` just forwards the password to `ApplyPassword`. A `std::u16string_view` therefore fits. It drops the forced allocation, and `{}` still gives an empty default. I am changing the parameter type rather than adding overloads, because overloads would double every virtual in each override.

The signature has to change in step everywhere. That means the base class, `CryptoApi`, `AgeCipher`, `RC4`, `SkipJack` and the test fakes `FakeCipher` and `XorCipher`, or the `override` markers will fail to compile. Some helpers also need to take a view, or be checked that they do: `PasswordBytes`, `Utf8Of`, `ToAnsi`, `ApplyPassword`, and `SecretText`'s `Assign` and its comparison with a view. `FakeCipher` assigns a view to `key_`, so that member's type needs checking. Tests should pin down that an unchanged key is still a no-op, that SkipJack still refuses an empty view, and that encrypting with a view and with the equivalent string gives the same bytes.